Several lines in the CLI parsing code and its process test run past the column limit or put an `if` body on the same line as its condition. That breaks the project's formatting style and makes the code harder to read. Reflow them to match the formatter, with no change in behaviour.

The help-text test loops over a braced list of expected substrings, such as "Tidewell Trader CLI", "-c,--config CONFIG" and "tidedesk-cli". The list is wrapped to line up under the opening brace, and that brace sits deep in the `for` header, so the list is indented deeply and the layout fights the formatter. In the parsing code, `main_help` and the `help` subcommand declaration overrun the width. Single-statement `if` bodies, as in `with_line_end`, the `args.size() <= 1` check, `help_topic.empty()` and the `config_option->count() > 0` branch, sit on the condition line. The same code already places the `help_topic == "help"` body on its own line.

The fix is purely mechanical. I break the long expressions after the opening parenthesis or `=` and move each `if` body to its own line. In the test I start the initializer list on a new line after the colon and let it pack densely. No strings, conditions or return values change. The existing tests should still pass unchanged, because help output and exit codes stay the same.